When several kiosks of one server punch into the same clock file, a punch can be held up while the engine copies the write-ahead log into the file. Punches should never wait on that copying, and the log should still be folded into the file regularly and stay bounded.

Today a ClockDatabase on a file keeps SQLite's default auto-checkpoint, so whichever punch's commit crosses the engine's 1,000 pages runs the checkpoint inline, inside the write turn the kiosks share. I want the copying done by a Checkpointer thread the server starts on the first kiosk's opening. Each clock then raises its own threshold through sqlite3_wal_autocheckpoint rather than turning it off. That way a Checkpointer that failed to start, or went quiet, still leaves a bounded log: 16000 pages, sixteen times the default. When the clock has no sqlite3 handle, as on a server, the call does nothing.

The server logs a Checkpointer that cannot be made and carries on, since the clocks' backstop still holds. It resets the checkpointer after clearing the apartments so a last checkpoint runs. The test with two clocks sharing a turn should call LeaveCheckpointsToOthers and run a Checkpointer. It should check that the file grew once the checkpointer is gone, showing the log really reached the file. Waits should stay at zero and every punch should be stored.